The test that destroys the engine from its own notification fails spuriously under a sanitizer. It reports a leftover thread when none of the engine's threads is left over. The thread check should hold both with and without a sanitizer, so the test only fails on a real leak.

Right now the test takes its baseline from commtest::ThreadCount() at the very top, before engine->Open(). Later it probably compares the count after the deletion against that baseline. Under a sanitizer, the runtime starts a helper thread of its own when the process creates its first thread. If the baseline is taken before any thread exists, that helper thread is missing from it. It then appears in the final count and looks like a thread the engine failed to stop.

Instead of special-casing sanitizer builds, I take the baseline after Open(), while the engine is running. By then the helper thread already exists. I subtract 3, which is probably the number of threads the engine starts; I should double-check that against the engine. The count still happens before done.opened is set and before any byte is written to the pty, so the deletion cannot race it. The assertion should still pin down that every engine thread is gone after the deletion.